The simulated devices always answer the description of every object they list, so a device that lists an object but never describes it cannot be reproduced. Host-side tests that give up on missing descriptions, or read them again after the device comes back, need such a faulty device. A scenario should be able to mark a property with "described": false. The device should also count reads of each property, so tests can tell whether the host actually polled it.

Today a simulated property is listed and described alike. Any description request with a listed id gets a reply, and nothing records how often a property's value is read. To exercise the host's handling of lost descriptions I need a per-property "described" key in the scenario JSON, true when absent. When it is false, the object still appears in the lists, but a description request for its id (the 12 request with that id) goes unanswered. The simulator logs "description of GAIN not answered" (with the property's name), so a test can tell deliberate silence from a lost frame. I keep this per property rather than silencing the whole device: the existing silence control already covers a dead device, and here the other objects of the same device, such as VALUE, must still be described. Value reads must keep working too.

For counting, each simulated property gets a read counter, Reads(), and LastRead(), which is probably a timestamp. A description request must not count as a read, so the test checks Reads() is 0 after the unanswered description and 1 after a ReadU2. The test should pin down five things: the id is in the list from List(6, 16), no reply comes after the description request, the log line appears, the other objects such as VALUE are still described, and the counter moves only on real reads.